The little byte-building helpers in this test utility header (Int32, Double, Utf16) wrap single-statement loop bodies in braces, which doesn't match the compact brace-less style used elsewhere in this helper file. Please make them consistent, without changing what bytes they produce.

Int32 and Double each loop over shift in steps of 8 up to 32 or 64 and append the low byte of the shifted bits. Utf16 loops over the QChars of the text and appends Word(ch.unicode()) for each. Every one of these loop bodies is a single append wrapped in braces. The request is purely stylistic: drop the braces so the loops read as one-line bodies. The behaviour stays byte-for-byte the same, with little-endian order for the integers and doubles and UTF-16LE code units for text with no header.

I considered rewriting the helpers with a shared little-endian appender or QDataStream. I'm not doing that, because it would change more than the style and could quietly change byte order. The one risk in removing braces is a body that is more than one statement. Each of these bodies is a single append, so nothing slips out of its loop. No tests need to change. The existing tests that use these helpers should pass unchanged.